When I brush marks onto an image, the selection only updates after I let go of the mouse, so I cannot see where the cut-out boundary is heading while the stroke is still being drawn. I would like an option, off by default, that makes the selection follow the stroke as I draw. The option should never change the result: releasing the mouse still computes the selection as today, undo keeps working, and a slow or failed update must not disturb what is already shown.

Today the document offers one way to compute the marks, SelectionJob, with either EngineTask::Select or OutlinesOnly. Accept adopts a selection only when the outcome is of the current image and the current marks. During a stroke the marks change with every segment, so an outcome requested mid-stroke would already be out of date when it arrives, and Accept would treat it as Stale. ShowOutcome also writes only the document's own selection_ into the mask. So there is no way to show an in-progress result without making it the real selection.

I am adding a separate preview path instead of loosening Accept for Select outcomes, because a preview must never become selection_. If it did, MarksChanged would be cleared and the stroke's end would skip its real computation. PreviewJob is const and does not mark anything as computed. Accept returns a new Accepted::Preview when the outcome is of this image, Done, and the same size as selection_; any other outcome stays Stale, so a failed preview shows nothing. ShowPreview writes the preview's selection into the mask and leaves the bitmap alone, so the painted stroke stays visible. ShowSelection puts the document's own selection back. The mask-writing code, including the inversion and the fallback for a mask of the wrong size, moves into a shared private ShowSelectionValues so all three callers use the same path. The window needs a checkbox, a request on mouse move, and a way to start a job without showing the busy indicator.

The test should pin down several things. A preview taken before further segments is still accepted. Accepting it leaves Selection() unchanged and MarksChanged() true. Showing it keeps the bitmap and fills the mask with the preview's selection. ShowSelection restores the earlier mask. EndStroke followed by Select matches a direct engine run. A preview given to another document is Stale.